When another toolbar is docked onto the same row as the address bar and the window is narrowed, the address box can be squeezed away or pushed behind the chevron. It should keep a usable, readable width, with its label still visible, while the bars share the row.

Today MakeItem wraps every embedded control in a plain TTBControlItem. Before the TTBControlItem work, that item reports the control's current size as its bar size and has no way of saying it may shrink. So when a bar docked beside the address bar leaves too little room, the address box can only keep its full width or drop behind the chevron, and it effectively disappears. The companion work gives TTBControlItem a SetMinimumWidth and lets the item report a SpareWidth, which is how much narrower it may be laid out when room runs short. Here I only have to opt the address box in.

I apply it only to ChromeItemKind::AddressBox, not to every control, because other embedded controls should keep their width or go behind the chevron as before. I set the floor at 150 pixels, enough for a short address. That value is also what the new test checks. The test docks the search bar into the address row and then resizes the window to 1024, 800 and 640. At each width it expects both bars on the same row, cbAddress visible and at least 150 wide, and lblAddress visible.